The main window class and its members still carry unclear generated-style names: Form1, Form_Resize, mnuMonitor_Click, mnuFile, Timer1 and the like. Anyone reading the code has to guess what each one is for. Rename them to descriptive names across the app, with no change in behaviour.

The replay strip scaler header forward-declares Form1. It also takes a Form1& in its constructor and keeps one as form_. Its source calls form_.Form_Resize() from a queued single-shot timer when the aspect changes. The drive feature has the same pattern and also reaches into Form1Menus fields such as mnuFile, mnuHelp, mnuPopup and mnuPOPHelp. The window class itself is moving to a main_window header with a MainWindow type. Its timers become watchdogTimer, autoHideTimer and autoMuteTimer, and its object name becomes "MainWindow". Every dependent therefore has to follow, or the build breaks.

In this header only the forward declaration, the constructor parameter and the member type change. The parameter and member keep the names form and form_, which limits churn in the bodies. Adding typedef aliases for the old names would be the cheaper route, but they would keep the unclear names alive. Tests should pin behaviour, not names. Any test that looks up objects by name probably needs a look, for example the "Form1" object name or the timer object names. Resizing when the strip appears or is hidden should still recompute the layout.